The editor's text has no record of the format it should be saved in: its encoding, byte-order mark and line breaks. So a file opened as UTF-8 with LF endings cannot be written back the same way. The text should carry its format from loading, let the user change it, and have undo and redo of a whole-text replacement restore the format together with the text.

Today TEditorScreenStrings::ReplaceText takes only the text. It refills the rows and, for a non-empty text, records one WholeText undo entry holding the old text and attribute. Nothing about the text's format is stored anywhere in the rows. TEditorStrings::ReplaceFromFile only loads code page 932 drafts. An encoded load, which has to keep UTF-8 or UTF-16 and the file's line break, has nowhere to put that information. I'll keep a TTextFormat member on TEditorScreenStrings with TextFormat and SetTextFormat accessors, and give ReplaceText a format parameter that defaults to {}. That way current callers keep getting the draft format. A separate setter alone wouldn't do, because undo needs the format captured in the same entry as the text.

So ReplaceText stores the previous textFormat_ in the undo entry's Format before it sets the new one. That happens only when an entry is recorded, so an empty text replaces the format without keeping the old one. On the undo side, Reapply has to swap the formats, and the redo and undo entries have to carry the format across. TEditorStrings needs to forward the new accessors and add ReplaceFromEncodedFile. The test should check that SetTextFormat changes survive ordinary edits, and that undo and redo restore each replaced format in order.